Turns that run only because a spinner or another endlessly repeating animation asks for frames walk every tracked layer each time, which is wasted work. Layers should be checked only when an animation may have ended. A finite animation must still finish on time if a change of speed, offset or begin time above it, or a move to another parent, brings its end nearer.

The runtime plans to skip the tracked-layer walk in fireDue until the earliest known finish time. That is only correct if anything that shifts a layer's local clock invalidates the cached finish time. Timing setters and sublayer insertion or removal will mark such a change. A view, though, is put into or taken out of the tree through insertSubview and removeFromSuperview, which set superview_ directly. If those paths do not invalidate the cache, a child moved under a faster parent keeps a stale, later end time, and its completion fires late.

So in insertSubview, right after superview_ is set, and in removeFromSuperview, right after it is reset, I call Layer::noteTimingChange(). Whether the view's layer is also re-parented through Layer::insertSublayer still needs checking. Calling it in both places does no harm, because it only bumps an epoch. The test moves a child under a parent running twice as fast and checks that its completion arrives at the nearer time, with a forever spinner still running beside it.